The two steam tables that sizing reads, the superheat factors in datacs.val and the saturated-steam properties in datacs_iso.val, are accepted even when the grid is incomplete. If a line is missing, duplicated, renumbered or off the grid, lookups quietly answer from the neighbouring line. For example, a datacs.val without its 10 bar g, 170–400 °C line sizes steam at 10 bar g, 250 °C with the 640 °C column's factor (0.78 instead of 0.949). Reading either file should refuse any such flaw, in French or English, with a message naming the file, the line and the missing or misplaced entry.

The lookups take the first line at or above the pressure asked for, and in datacs.val also the first range whose end is at or above the temperature. Today the reader checks that each field parses, that pressures ascend and, through `rangee`, how the superheat lines are ordered. It never checks that the lines cover the grid. The existing test `GapInThePressuresIsOutsideTheTable` even treats a gap as legitimate: it drops the 4 bar a line from a five-line ISO table and expects 4.5 bar a to fall outside the table while 5.0 still reads. So a file with a hole loads, and the hole shows up, if at all, only as a lookup that is refused or answered by a neighbour. In datacs.val this gives the wrong Ksh with no warning.

I want each file to be its whole grid. datacs.val has one line per pressure from 1 to 200 bar g, bar by bar, for each of the two ranges ending at 400 and 640 °C, which makes 400 lines. datacs_iso.val has one line per bar from 1 to 250 bar a, which makes 250 lines. I could instead make the lookup refuse a pressure whose exact line is absent, but that leaves a broken file loaded and lets the error surface far from its cause. I prefer refusing at read time, where the message can name the line. The reader-side helpers check that a pressure in columns 1–3 is an integer within the grid's bounds and that a range's end in columns 4–6 is 400 or 640. On top of those, I need checks for duplicates and absences.

The messages have to tell apart the different flaws. A superheat line with a pressure of 9.5 or 201 is refused at its own line, quoting the field and the grid's span. A range end of 500 gets "n'est la fin d'aucune plage". A duplicated line, or one changed from 10 to 11 bar g, is reported as "est déjà la ligne 19". For the change to 11 bar g, the report comes at line 21, where the genuine 11 bar g line sits. A missing superheat line has no line of its own to point to, so the message names the file, the missing pressure and range and the grid, but no line. That covers a middle line, the first pressure's two lines and the last line (200 bar g, 410 … 640 °C). On the ISO side the existing check already says a duplicate's pressures do not ascend. A gap is named at the line after it, "manque avant celle-ci", with that line's pressure. A gap at the end is named "après la dernière". A 251 bar a line is off the grid.

Once whole grids are required, the small fixtures no longer load. `test::iso` has to build all 250 lines, so the local `iso` helper defaults to 250 and every `iso(3)` or `iso(30)` call becomes `iso()`. The size assertion and the boundary checks move from 30 to 250 bar a. The superheat fixture probably has to start at 1 bar g, since line 2 now reads "  1640". On a one-bar grid a 7 bar g line exists, so the case for lying between two pressures moves to 6.5. The case for lying above the last pressure moves from 25 to 200.5. The old gap test goes, because its premise is now an error.

The new test reads the shipped files from the source tree. It asserts that they have 400 and 250 lines and that line 19 is " 10400" and line 12 is " 12680", so the alterations hit the intended lines. It then applies each flaw and checks both the refusal and the start of the French message. It also checks that the untouched files load, that 10 bar g at 250 °C gives 0.949, and that one refusal reads correctly in English. The test resets the language to French at the end so later tests are unaffected.

One more thing needs a look: whether anything else builds a reduced table or calls the readers with partial data. Any such caller would now be refused.